When a settings save writes a new SIM number into a module, the record keeps filing that module under its old identity. A module that had no SIM number gets an entry at bare login even when nothing is kept of it, and after its number is written its reads and writes stay apart from the number it now holds. Looking up the new number then misses the read and the write that gave it. The module should stay one entry that follows its new number. If the record already knows that number, the history should go there.

Today a session gets its module's entry at login by touching the record with the module's identity. Nothing changes that entry afterwards. Once a settings save puts a different SIM number on page 1, the session re-reads the identity through LoggedInTo, but moduleId_ still points at the entry found at login. Everything that follows, the journal outcome and the snapshot, lands under the old key. For a module without a SIM number that key is a "login:" one. It probably stands only for that connection, so the history is hard to find by the number.

I want a record operation that says "entry id now holds this identity" and returns the id to use from now on. It works in one transaction, and Again wraps it for retries the way TouchModule is. It has three cases. If the "sim:" key is new to the record, I rekey the same row and set sim and last_seen, so the entry keeps its snapshots and journal. If another entry already owns that key, the session switches to it. When the old entry was a "login:" one, it was really that module all along, so I move its snapshots and journal rows to the known entry. I delete it unless site_modules still refers to it, because a site membership should not quietly vanish. An old "sim:" entry is left alone: its history belongs to the old number. A cleared SIM number proves nothing, so I return id unchanged.

On the session side, a module without a SIM number should get no entry at login. EnsureModuleEntry makes one the first time something is kept, and unidentified_ remembers it per connection, so logging in again on the same connection reuses it. Outcome recording has to stop depending on moduleId_ being set at login. The completion handler must also notice a changed number after a backup restore as well as after a settings save, and only the settings block should reset the table origin. The stub record needs the new method too.

The test should pin down several things. A bare login adds no module. A read adds one entry. A save that writes a number on a fresh connection leaves two entries, the first connection's and this one under the number. The log for the new number shows that connection's read and write.